Formulas can now contain drawing statements such as STICKLINE, DRAWTEXT and DRAWICON, and a formula may consist of nothing else. Loading such a formula as a signal should be refused with a clear sentence saying it has no screening condition and can only be drawn on a chart. It should not pick a drawing as the condition or break.

Today loadExpression compiles the text, checks it for look-ahead and builds a SignalFormula from it. It assumes there is always a condition statement. signalReach reads the lookback straight from statements[formula.expression->condition]. Once CompiledFormula::condition becomes an optional, that indexing no longer compiles, and it would be wrong for a formula made only of drawing statements. I add a checkHasCondition call right after compilation, before checkNoLookAhead. A drawing-only formula then fails with RunFailed and carries the refusal message, as the other checks do. The check lives beside the compiler so screening and the backtest can reuse it, rather than each caller testing the optional itself.

In signalReach I switch to conditionLookback(). It returns 0 when there is no condition, which is harmless because loading has already refused such formulas. A formula with no lookback on every earlier day still gives nullopt, and the event margin is added as before. Other places that index condition directly probably need the same treatment. Tests should pin down three things: a drawing-only formula is refused with that message, a formula with drawings plus an XG output still loads, and signalReach values are unchanged for ordinary formulas.